The main window's Help > Information command needs test coverage. It should open the help text in a dialog titled "Information" that the user can read but not edit. The text should match the bundled help resource with its leading UTF-8 byte-order mark stripped. Where that resource is missing from the build, the dialog should still open and stay empty, not fail. Today nothing in the command-table tests checks any of this, so a regression in title, read-only state or text loading would go unnoticed.

The command-table tests already drive the main dialog's actions through Action(id)->trigger(). The close and exit tests, for example, count message boxes and then check visibility. ID_HELP_INFORMATION has no test. I want one that opens the help text, confirms it is shown read-only under the title "Information", and confirms the content is the help resource. The help text probably opens in a modal text-edit dialog, so triggering the action blocks in its event loop. The test has to reach into the dialog from inside that loop. I queue a zero-delay QTimer::singleShot before triggering. It casts QApplication::activeModalWidget() to CTextEditDlg, records windowTitle(), m_edit->GetText() and m_edit->isReadOnly(), then rejects the dialog so trigger() returns. Copying the values into locals and asserting after trigger() keeps the checks outside the lambda. The one ASSERT inside it only guards against a null dialog.

For the expected text I open kHelpText through QFile, so the test reads the same resource the application does and does not hard-code its contents. If the file opens, I require it to start with the UTF-8 BOM bytes EF BB BF and compare the dialog text with the rest decoded as UTF-8. That pins down that the BOM is stripped and not shown as a stray character. If the resource cannot be opened, the command should still show the dialog with empty text, so that branch expects an empty string.

This needs the headers for the resource constant, the text-edit dialog, QApplication, QFile and QTimer. It also relies on m_edit being reachable from the test. That still needs a look, and the dialog class may have to expose it.